Operators moving from Murn to kavrod have no way to bring over their existing profiles, accounts, bans and ISP lists. kavrod should be able to import these from Murn's settings folder into the home's settings files, with the hub stopped. That spares operators from re-entering everything by hand.

TKavroRoot owns the lists the import has to fill: profiles, accounts, bans and ISPs, plus the account users and chat rooms. So the converter belongs there as one more owned member, reachable through a Converter() accessor, rather than as a free-standing object that wires up its own copies. I forward-declare TSettingsConverter beside the other classes and hold it in a unique_ptr. I build it in BuildHub, after the lists it takes by reference. Relinking rooms after profiles change goes through a callback that checks chatRooms_ first, because the rooms may not exist yet when the converter is built.

Teardown order matters. The converter holds references into the lists, so the destructor resets it explicitly, right after the watcher is disabled and before hubCore_ stops and the lists go. The member comment says it is freed first to record that. The command line grows --import with its own flags, and parsing rejects combinations like --start with --import. A test should check that an import fills the settings files, and that destroying the root with a live converter does not touch lists that are already freed.